The skin adapter has no way to skin scroll bars. A memo with a vertical scroll bar still shows the system-drawn bar, so a skinned form looks inconsistent. Scrolling controls should be listable as their own kind and get a skinned scroll bar, just as buttons and panels get skinned faces.

The test helper file holds one colour constant per skinned region, for example EditNormal, EditHot, EditDisabled and Panel, and writes skin.ini and its bitmap into a folder. The adapter is gaining a scroll kind, skScroll, backed by a new scroll subclass, and the test form gets a memo "mmNotes" with ssVertical. So the generated test skin needs distinct colours for the track, the thumb, the pressed thumb, and the up and down arrows. That way a pixel test can tell which part was painted. I pick hues that are far from the existing oranges and greens, so no region is mistaken for another.

The bitmap writer and the ini sections probably have to draw these regions too, and that still needs a look. Repaint becomes virtual, probably because the scroll subclass has to repaint its bar in its own way. The create/destroy cycle test now expects eight live hooks, and seven after one control is deleted. Further tests should sample pixels on the memo's bar: the track, the thumb while idle and while pressed, and both arrows.